A run-stream instruction that is reset and run again for the same stream should reuse everything it built before. Today it does so only partly. The archives it keeps between runs are lost whenever a run gets no further than some op, for example because a build fails or a run is reset early. Those archives are destroyed, and the next run has to allocate them again. Checking whether an input id is already in the run also scans the whole list for every input. At a steady rate a stream should not allocate per run, and the reset and free order must not change.

Right now the instruction holds two vectors, `instructionArray_` for the current run and `spareArchives_` for the previous one. On `reset` every live archive releases its argument's blocks in order. Then the old spares are cleared and the two vectors swap. That means the spares are always exactly what the last run reached. A run that stopped after the input op, or whose `buildOp` failed at op i, leaves only that short prefix as spares. Everything the run before it built beyond that point is destroyed, even though it fit the same stream. On failure, `buildOp` does `pop_back`, so the failing archive and its argument are destroyed too. The next run has to construct fresh `OpInstruction` and argument objects for those positions. Archives also move back and forth between the vectors, which leaves moved-from slots behind, and `spareHeadArg_` has to be tracked separately alongside them.

I want a single vector in which the archives simply stay in place. A count `live_` marks the prefix that belongs to the current run. Anything past it is an earlier run's archive with its device memory already released, kept for reuse. `reset` releases only `[0, live_)` and sets `live_` to zero; nothing is cleared or swapped. The input op's argument gets its own pointer, `inputArg_`, which always names the argument held at index 0. `headArg_` then becomes just "this run's input argument, null until its first input". `spareFits(i)` now checks `instructionArray_[i]` directly. For index 0 it requires `inputArg_` to be set rather than an instruction. Where a spare does not fit, a small `placeArchive` either overwrites slot i or appends, since ops are built in order and i is never past the end. Replacing a slot frees no device memory, because that archive's argument was already released. I set `inputArg_` only after the new archive is in place. I considered keeping two vectors and merging the tails on reset, but that keeps all the moving and the extra pointer for no gain.

A failing `buildOp` now calls `releaseRun` on its argument and leaves `live_` at i. The failed archive does not count, its blocks are freed at that moment just as the destruction was before, and a later `reset` does not release it a second time. The archive itself stays as a spare for position i. `live_ = i + 1` is set only on success, so a failed op never enters the count.

Every place that treated `instructionArray_.size()` as "this run" has to switch to `live_`. That covers `reuse`'s emptiness test, `build`'s precondition, the end-mask on the last archive, the `allocStreamMem` size and copy loop, `getInstructionArchive`, the input lookup in `buildOp`, `print`, and `archiveCount` in the header. If any of these is missed, stale archives from an earlier run would be copied to the card or matched by uid. Callers of `archiveCount` outside this class probably need a look, but they should only ever have meant the live archives.

`hasInputId` also does a linear search on every input. The op stream hands out ids from a counter, so within a run they increase. Any id above `inputIds_.back()` cannot already be present, and that case can return early. The full search is still needed after the counter wraps, or when the same id is given twice, so I keep it as the fallback.

Tests should pin several things down. Reset, then run the same stream again, and check that the argument and instruction objects are reused, including those past the point where the intermediate run stopped. After `reset`, `archiveCount` should be 0. A build that fails at op i should free that op's blocks once, in the same order destruction would, and nothing twice on the following reset. A stream whose op at some position differs should get a fresh archive there. `hasInputId` should still find ids across a counter wrap.